Terms have no text form of their own. The store needs to print a term as a name, or as "(function argument)" for an application, so it can report terms it refuses. The printing has to handle very deep terms without running out of stack.

Term can give its type and its basic or application form. It has no to_string, though. The store is about to refuse terms whose stored forms would name their own type, such as succ zero, and that refusal has to describe the offending term in text. Applications can nest to depths that long chains reach, so a recursive printer risks overflowing the stack. The project already has an in_order walk and a Parenthesised helper in base/tree_walks.hpp, and I'll build on those. The visitor opens an application with its function and its argument and appends a basic term's name directly. Each step then emits the next part with a space as separator.

This form probably matches what the text-forms code prints for terms, minus the type annotations. That should be checked. Parenthesised and next should also be checked to confirm they give "(f x)" with the parentheses. A test should pin down a basic name, a nested application, and a deep chain printed without crashing.